When an imported reconstruction has cameras that only moved sideways and share one orientation, their photographs are drawn right on the camera centres instead of in front of them. They should sit at a sensible depth in front of each camera, as they do for rotated views.

In GLCamera::checkZPlanes, when the near plane is computed automatically, zNear is derived from h = tan(minAngle / 2), scaled by worldScale. minAngle is the smallest angle between camera orientations. For purely translated cameras that angle is 0, so h is 0 and zNear collapses to 0. The photograph depth evidently follows from that, so the images end up at the camera centres. The formula itself is fine. It just assumes the views differ in rotation. I would rather feed it an angle that stays positive than special-case zNear afterwards. So I'll add getPhotographAngle(), which falls back to a usable value when minAngle is zero, and use it in that formula. minAngle itself stays as it is. How the fallback is chosen still needs care, so that rotated views keep their current depth.

The test should build a COLMAP model with two identity-rotation images offset along x, plus a single PINHOLE camera, and call ReconstructionImport::makeCamera. It should check that getMinAngle() is still exactly 0. It should also check that getImageDepth() lies strictly between 0.001·worldScale and worldScale: well away from the centre, but not beyond the scene.